The start screen is still called Form1, a leftover name that says nothing about what the window is. Everywhere it is reached, in the screen owner, in main and in the tests, the code reads poorly. It should be named for what it is, the start screen. The program's behaviour should stay the same.

The header that owns the screens forward-declares Form1, has a form1() accessor that makes it lazily, and keeps it in a form1_ unique_ptr. That pointer sits after courseVideo_ and before the calibration sessions, so CourseVideo outlives it in the right order. I'll rename the class to StartScreen, the accessor to startScreen() and the member to startScreen_. The member stays in the same slot so construction and destruction order don't change. Just adding an alias would keep the old name alive, which defeats the point.

Other code has to follow. screens.cpp needs the new header and accessor, and the construction moves to a StartScreen::Services bundle of settings, messages and clock in place of the whole Platform. The manual's placement beside the start screen and the hide loop in endProgram must use the new member. main and the test helpers need updating too. Tests that find widgets by object names such as "btnSetup" and "Command1" should probably go through a driver instead. The existing whole-flow and program-end tests should still pass unchanged in what they assert.